The one-shot auto exposure, gain and iris entry points (vocam_oneshot_autoexposure, vocam_oneshot_autogain, vocam_oneshot_autoiris) are exported with C linkage, but they call straight into C++ code. If that code throws, the exception unwinds across the C boundary into the caller, which is undefined behaviour and usually crashes the host application. These calls should always come back to a C caller as an integer status, never as an escaping exception, in the same way the autofocus entry points now behave.

Today each of the three one-shot functions inside the extern "C" block forwards straight to the internal oneShot helper with a Control value. oneShot handles a null handle or frame itself by returning -22, and it returns any nonzero code fill_FrameDesc reports. Anything that throws inside it still propagates through a C ABI function, though. Candidates are probably allocation, container access and any device I/O behind the frame descriptor or property calls. A C caller cannot catch that.

The autofocus entry points are being handled the same way. Each one becomes a thin wrapper that runs its body through vo::guard with __func__, and vo::guard comes from vo_guard.h. I'm reusing that instead of writing try/catch blocks here, so that every exported function maps exceptions to error codes and labels them the same way. The shared oneShot helper already holds all the logic, so wrapping each call site in a lambda that captures by reference is enough. Nothing has to move into an anonymous namespace, unlike the autofocus file. The unused trailing double on the exposure variant stays as it is, so the ABI does not change. The signature rewrap on oneShot is only formatting.

I still need to look at what code vo::guard returns for a caught exception, and whether it logs the name. Tests should pin down that the null-handle and null-frame paths still return -22 through the wrapper. They should also check that a normal call's return value passes through unchanged, and that an exception forced inside the one-shot path comes back as guard's error code and does not terminate the process.